Each benchmark measure reports its outcome in its own way, so the results cannot be collected or compared easily. Every measure should print a single uniform result line: its name, how our work compares with the bare version of the same work, and whether that stays within an accepted limit.

The bench namespace already has timing helpers such as inTurn, which alternates running our version and the bare version of a task for a given round. Nothing shared decides how the outcome is reported, though. Each measure probably formats its own output, so a script or a person reading the runs sees a mix of formats and cannot pick out what passed. I want one small inline helper beside inTurn. It takes a name, the ratio of our time to the bare time, and the highest ratio we accept. It prints one line that starts with a fixed RESULT word and ends in "ok" or "OVER", and it returns whether the measure passed.

I use printf with fixed two-decimal formatting rather than qDebug because qDebug adds quoting and message handling, and I want a stable, parseable line. That needs cstdio. I flush stdout right away so the line survives if a later measure crashes or the process is killed. The check is ratio <= limit, so a ratio equal to the limit still passes. A ratio of NaN fails the check and reports OVER. The existing measures still need to be switched over to call this helper and use its return value for their exit status. A test should check the exact line format and the boundary case where the ratio equals the limit.